Opening the items page feels sluggish. While the table loads, the app also works out every item's size, resolves its icon and reads the figures of each attached vault for the low-space check, all before the load returns, so the window stays blocked until those walks finish. The rows should appear first and those results fill in just after. Separately, the item page and the app controller each carry their own copy of the code that shows and dismisses the bubble windows. It should live in one place so both pages behave alike and future fixes land once.

Right now `item1::awakeFromNib` builds `m_tablelist` from the kept places and then, still inside the load, does three more walks. It collects the vault names of `kept` and calls `m_usage->figures` for every vault whose image resolves and has a mount in `tick.mounts`. After sorting the rows, it calls `measureRow` for every row whose `imagenum()` is set and `resolveIcon` for every place. Only then does it set the status text, report dropped names and start `m_timercheck`. Sizes, icons and vault figures are extras the table doesn't need to show its rows, yet they run on the same pass as the load and hold it up.

I'll move those walks into a `QTimer::singleShot(0, this, ...)`. The load finishes, the event loop gets a turn, and the walks run right after. That is a smaller step than moving them to a worker thread, which would need locking around `m_tablelist` and the usage object. The lambda takes `kept` and `tick.mounts` by value because the locals are gone by the time it fires. Using `this` as the context object means the call is dropped if the page is destroyed first. I'll fold the vault-name collection into the same loop over `kept` that measures rows and resolves icons, then read the vault figures afterwards. So the figures now come after the per-item work, not before it. `rowOfItem` is looked up when the lambda runs, so it works on the sorted list, and a missing row (index below zero) is still skipped.

Some edge cases need care. The mounts passed to `mountOfImage` and `figures` are the snapshot from load time. If a vault detaches in that tiny gap, the figures are taken against a stale list, which is probably harmless but worth noting. `m_timercheck->start()` now happens before the figures exist. A zero-delay shot should run well before any non-zero interval of that timer, but I should check what the first tick does if it finds no figures yet.

The bubble code is the second issue. `item1::showBubble` and `AppControler::showBubble` each create an `AttachedWindow`, apply `BubbleStyle`, set up the arrow and show it. Each class also has an identical `closeBubble` that closes, deletes and nulls the `QPointer`. `BubbleStyle` already holds the shared styling, so it is the natural home for a shared show and close. Both `showBubble` wrappers stay as thin adapters: item1 still maps the anchor widget's centre into the top window, and AppControler still sets `m_isTipDisplay` only when a bubble was actually created. Every `closeBubble` call site, including both destructors, switches to the shared close, and the two private declarations go from the headers.

Merging the two means choosing one arrow policy. The item page sets an arrow only when `arrowHeight > 0` and never asked for round corners beside the arrow. The controller always set an arrow and did ask for them. In the shared version, the arrow follows `arrowHeight > 0`, and when there is one it also gets round corners beside it. So the item page's arrowed help bubbles change slightly in look, and a controller bubble with zero height would lose its arrow. I'll check the controller's callers for that.

Tests should check three things. Right after the load returns, the rows and status count are in place but sizes and icons are not. After processing events they arrive, and vault figures are recorded. Deleting the page before the event loop runs must not crash. For the bubble helpers, closing an empty pointer does nothing, and closing a live bubble leaves the pointer null.